Generated content from CSS `::before` and `::after` is always laid out as a plain inline text run. This breaks pages in several ways. `display: block` or `list-item` on a pseudo-element does not put it on its own line. An empty block ::before used as a clearfix is thrown away. `url()` pictures in `content` never show. Borders and padding on inline generated text are lost. A `\A` under `white-space: pre` does not break the line. The pseudo-element also takes non-inherited properties such as counter-increment from its element, so counters can count twice. Generated content should behave as browsers render it.

Today `generateContent` resolves a pseudo-element's properties with `InheritFrom`. It then turns the content value into UTF-8 through `generatedTextOf`, which wraps `generatedText`. A ::before goes into `PendingBefore` only if that text is non-empty, and it is emitted by `emitGenerated` when the element's first text arrives. `emitGenerated` collapses blanks and appends one token at `L.TagPos` into the current section. So display is ignored, pictures are impossible (`generatedText` gives nothing for a value with pictures), and the characters take the tag's position. No box can be drawn around just them.

The first step is to carry the richer value. `contentValue` yields text plus images placed at byte offsets. I'll store that in `TGenerated::Value`, along with a `Pos` for the characters. A ::before sits inside its start tag at `a.TagPos + 1`; an ::after sits at `Written.Ends[node] + 1`, inside the end tag. No page text lives at those positions, so an inline record from `noteGeneratedBox` can cover exactly the generated characters. `emitGeneratedValue` splits the text around each image and inserts an IMG-like attribute list with an empty ALT, so a missing picture shows nothing.

For display I'll decide block-ness in `generatedBlock`: block, list-item, table and flow-root count. When the content is a block and the nesting limits allow, `emitGeneratedBox` opens a block around it. A section that is still blank and holds no images is dropped rather than closed, so no empty line appears. The block is entered as a `TBlockLI` for list-item, or a plain block otherwise, and the text then resumes in a new section. `display: inherit` on an element whose box no rule names would otherwise inherit nothing useful. `elementDisplay` fills in the tag's default box from a small table, with a fallback through `holdsFirstLetter`. The same helper fixes ordering: a pending ::before must be flushed before a non-inline child opens. Otherwise "a" would land after the child block instead of above it.

Then there is the double counting. A SPAN's content copies everything, so a pseudo-element under it picks up counter-increment again. After `InheritFrom` I'll reset each property that `propertyInherits` says does not inherit. Box properties in `kFirstBoxProp..kLastBoxProp` get `kUnsetLength`; the others become an empty value. I'm relying on the pseudo-element rules applied afterwards to set their own values back.

Other edge cases follow. An empty ::before is kept when it is a block, because clearfix rules depend on it. In `emitGenerated`, a preserved line end calls `keptLineEnd(pos)`, with the NoBreak and KeepSpaces of the current section saved and restored around the token. `noteGeneratedBox` only records a box for padding or a border, since a plain background is already painted by the runs. It inserts in source order with `upper_bound`. At the end tag, any inline record of the element whose `EndB` is still open stretches to cover the ::after. Outside this file, the header needs the new members and declarations. `setPropertyFromText` should reject content values that `isContentValue` does not accept, so a bad declaration leaves the previous one.

Tests should pin down line placement. A ::before and ::after as blocks around "b" should give three lines, each 16 pixels apart, and `display: inherit` from a DIV should match that. The plain inline case should stay "ab" on one line. I'd also check that an inline ::before in the element's font leaves the text after it exactly where one run would put it.